The switch tests (activate/deactivate rows and the 64-character name test) assume the default kernel model, where a disabled patch keeps its livepatch directory and can be enabled again. On the upstream kernel model, the kernel frees a patch once it is disabled, so these tests fail there. Rows that re-enable a disabled patch have no upstream equivalent. The test suite should pass under both kernel models. Scenes that are impossible upstream should be skipped with a clear reason, and the name-length check should still run upstream in a form the kernel allows.

Today every row of the Switch table sets up p1, p2 and p3 of PKG_A in the states its "before" string describes. It then calls activate or deactivate and checks the kernel history, the log lines and the states afterwards. The scenes follow the default kernel, where "disabled" is a resting state from which a patch can be enabled again. The upstream model behaves differently: disabling frees the patch. A row such as ActivateAllDisabled, which starts from "ddd" and expects "eee", describes something that cannot happen there. The same goes for ActivateOnlyLastDisabled, the row that enables only p3, the row that enables p1 and p2 with only p3 enabled, and ActivateOtherWord.

I can see two ways to handle it. I could rewrite those rows for upstream, or I could skip them there. No upstream scene exists in which a disabled-but-present patch gets enabled. The freed patch's activation is a separate behaviour, and upstream_rules_test.cpp covers it. So I add a default_kernel_only flag to SwitchCase, defaulting to false so the other rows stay untouched. At the top of WritesSwitchesAndLogs I check it against lkpsim::upstream_by_default() and call GTEST_SKIP with a message saying why. Skipping beats silently dropping the rows, because the reason shows up in the test output. The deactivate rows and ActivateSkippedAllEnabled stay unflagged.

The flagged rows are the four activate rows that write an enable of 1 for a patch that starts disabled or in some other state. ActivateOtherWord starts from "edp". Its p3 is in a state other than enabled or disabled, and the walk writes to both p2 and p3, so p2 is still a disabled patch being enabled again. It needs the flag too. Appending a trailing bool forces the multi-line row to be reformatted, and ActivateOtherWord gets expanded in the same way.

SixtyFourCharacterNameMatchesNoRecord currently arranges p1 disabled and activates it by name. The 63-character name writes "enable p1 1", and the 64-character one returns -272 with no writes. Upstream, p1 cannot start disabled and come back, but the point of the test is name matching over 64 characters, not the direction of the switch. So upstream I start p1 enabled and deactivate it instead. The expected write becomes "enable p1 0", the call goes through run(call, ...), and the closing line uses the same call. The -272 for the longer name and the empty history stay the same. I also extend the file's header comment and the test's comment to explain the upstream restriction.

Other places move in step with this. The helper header gains upstream_kernel and the switched-off helpers. The concurrency test deactivates before each removal and only activates the steady package. The kernel-files test tries its refused switch as a disable on a freshly inserted patch. The removal fixture switches pkgA off first. I need to check that upstream_by_default() is reachable from this file through the lkpsim header it already includes, and that the tests/CMakeLists.txt BOTH_KERNELS setup really runs this suite under both models. Otherwise the skip never triggers.

The tests should pin down several things. On the default model, every row runs exactly as before. On the upstream model, the four flagged rows show as skipped rather than passing vacuously, and the unflagged rows pass unchanged. The name test should assert the -272 result and the exact single write on both models, with the closing log line matching the call actually made.